The echo cancellation benchmark measures only one situation: the played speech leaks back into the microphone 120 ms late at 6 dB below what plays. It also reports only the echo energy after the first three seconds. So we cannot see how the canceller copes with louder echo, such as speakers sitting beside the microphone at full level. We also cannot see how much echo gets through while a fresh canceller is still learning the echo path. I want the echo level to be selectable when running the benchmark, keeping -6 dB as the default. I also want the echo left in each of the first three seconds of playback reported, both without and with cancellation.

Today the benchmark makes a system recording, with flite, or with two librivox clips when the second argument is "human". It then builds the leak file with sox: 0.12 s of padding and a fixed "vol 0.5", which is about -6 dB. It records the microphone twice, once plain and once with cancellation, and skips the first 3 s (skip = 3 * 16000). It compares energyDb over the rest. The -6 dB level is fixed in both the sox command and the printed header, and the convergence window is thrown away entirely. Those are the two gaps I want to close.

For the level, an optional third argument in dB is the smallest interface. It sits beside the existing "human" switch and leaves a plain run unchanged. I turn it into a linear factor with pow(10, dB/20) and pass it to sox's vol in place of the literal 0.5. A default of -6.0 gives roughly 0.501, close enough to the old 0.5. I print the chosen level in the header with %.0f, so a default run still reads "-6 dB". Reading it with atof means a malformed argument quietly becomes 0 dB. That is acceptable for a bench tool, but I should say in the file's header comment that 0 means as loud as what plays. std::to_string on a double gives six decimals, which sox accepts.

For the convergence window, I would rather reuse energyDb than write a second helper. So I give it an optional end bound that defaults to SIZE_MAX; that needs <cstdint>. Existing callers keep their behaviour. The edge cases are clamping `to` to the sample count and making sure the divisor never goes negative or to zero. `to - min(from, to)` with a floor of 1 covers a window that starts past the end or is empty. In that case the loop doesn't run and the 1e-20 floor gives a very low dBFS, which is fine.

The per-second windows have to be placed on playback, not on the start of the recording. The recording starts 0.5 s before playback, so the first second begins at sample 8000 and each window is 16000 samples long. I should note that offset in a comment, because it is easy to break if the recorder's lead time changes. I also have to recheck it against whatever record() does, since the 0.5 s figure comes from there. I print the three windows on one line, plain and then cancelled, comma-separated, ending in a newline after the third.

I considered a separate learning-curve run with its own recording. But the cancelled recording already starts with a fresh canceller, so the first three seconds of the cancelled run are exactly the learning phase. Reusing them costs nothing extra. The skip-3-s figure stays the headline steady-state number.

Nothing else has to change in the file. The user's-own-speech check further down still uses the leak file, now at the chosen level. That is probably still right, since that check plays nothing. The live_echo.sh wrapper may want a way to forward the third argument. To check the result, a default run should print the same header and roughly the same reduction as before, plus the new line. A 0 dB run should show plain echo about 6 dB higher. In the cancelled column, the first second should have more echo left than the third as the canceller converges.